Parts of the printing code and its tests no longer match the project's formatting style. Running the formatter over the test file for the print set-up dialogs, and over the print set-up source next to it, rewraps several statements and a section banner comment. That means any format check fails, and anyone who formats before committing picks up unrelated whitespace churn in their change. Please bring these files into line with the formatter's output so a format run leaves them untouched. Nothing about how printing, the set-up dialogs or the tests behave should change.

Right now a few statements in these files are wrapped by hand in ways the formatter does not produce. In the test file, the `EXPECT_EQ` on `taken.m_rectMargin` breaks the `CRect(...)` arguments partway through. The `OpenProperties()` step puts its lambda on a new line after `PrintDialog`. Two `Press(...)` calls pass a description, a predicate lambda and `QDialogButtonBox::Cancel` as hanging arguments. One step in `OnlyAPrintAsksBeforeAPdfFileIsReplaced` breaks before its `[name]` predicate. The section banner "The set-up dialogs, as a user answers them" with its trailing run of dashes also runs past the column limit. The source side has the same kind of drift: the `QMarginsF` construction in `ShownLayout`, and the `file != nullptr && QObject::disconnect(...)` condition in `AfxDoPrintSetup`.

I could hand-adjust each spot, or put formatting-off markers around the banner and the lambda-heavy calls so they keep their current look. I'd rather take the formatter's output exactly as it comes. Once that is done, a later format run is a no-op, and the style lives in one place, not in exceptions scattered through the file. Markers would also have to be maintained by hand every time the code near them changes.

Some of the results look slightly odd, and I'll accept them as they are. The banner comment exceeds the limit, so the formatter splits it: the dashes end up alone on a second comment line. Shortening the dashes by hand would look tidier, but then the line would differ from what the tool produces, and it is a comment with no effect. For the `Press` calls whose middle argument is a lambda, the formatter breaks right after the opening parenthesis and indents all three arguments. That is its usual layout when a lambda is not the last argument. `OpenProperties()` and the `asked` step go the other way, keeping the string and the first lambda on one line, because it now fits. I won't fight either layout.

The edit has to be purely whitespace and line breaks. Every token has to stay the same: the `5590` margins in the refused-margins test, the button roles, the object names `properties` and `filename`, and the `SIGNAL(accepted())`/`SLOT(_q_checkFields())` pair. I'll compare token streams, or diff with whitespace ignored, to confirm nothing else moved. The source file gets the same treatment in the same change, so a format check over the printing code passes as a whole. Other files in the area probably need the same check, but that is a separate look.

No test needs to change or be added, since behaviour is untouched. What should hold afterwards is that the print tests, including `MarginsThatLeaveTooLittleBodyAreRefusedAtOK` and `OnlyAPrintAsksBeforeAPdfFileIsReplaced`, build and behave exactly as before. Running the formatter over both files should also leave them byte-for-byte unchanged. That second point is the real acceptance criterion for this work.